Calling close() on a Client a second time does the whole close again. If the first close gave up because the server never answered, the second one waits the full close wait once more. After one close has finished, either way, later closes should return immediately.

Today close() calls cancel_token() on the handle, arms a steady_timer for close_wait_, and races handle_.closed() against it. Nothing records that this has already happened. So a second close repeats the race, and when the server is silent it blocks for the full close wait again. I'll keep a shared atomic flag on the Client and set it once the race resolves, whichever side wins. close() checks the flag and returns a trivial awaitable instead of repeating the work. The flag is a shared_ptr so copies of the Client share it, and it is atomic because close() is const and may be called from several places. GCC 12 fails on an early co_return in this coroutine. So close() is a plain function that picks between a trivial coroutine and a new private close_now() that does the real work.

Two closes running at the same time still both do the full close. Only a close that starts after another has finished is skipped. The header comment should say this. A test should extend the give-up case: after the first close times out, a second close must return well under the close wait.